The customer search tests only run against the SQLite demo database, yet the customer window also runs on PostgreSQL. Search behaviour is the part most likely to differ between the two: case-insensitive matching of typed numbers, leading and trailing `*` wildcards, a literal `*` in the middle, a typed `%`, and the name-plus-VIP join. The same expectations should be checked on PostgreSQL whenever a server is reachable, and still pass on SQLite alone when it is not. The test sources should also be brought in line with the project's formatting and include ordering.

Today `TestBasicSouFrm::search_data` builds a flat table of rows: typed text for the four search edits, the customer numbers expected back, and the message expected when nothing matches. `search()` then builds a default `CustomerWindow`, whose first constructor argument defaults to `Backend::Sqlite`. So every row runs on SQLite only. `CustomerWindow` already takes a `Backend` and passes it to the demo environment, and `editButtonsFollowThePrivilege` already passes `Backend::Sqlite` explicitly. The plumbing exists; the search test just never uses it for PostgreSQL.

This matters because the risky parts of the search are backend-specific. SQLite's `LIKE` and comparisons differ from PostgreSQL's in case sensitivity, and the escaping of a typed `%` or an inner `*` passes through whatever SQL dialect handling the search builds. Rows like `exact_ignores_case_and_blanks`, `star_inside_is_literal` and `percent_typed_matches_itself` could all pass on SQLite while PostgreSQL quietly returns different rows. I want the same expectations asserted on both backends.

One option is a separate test function, or a copy of the table, for PostgreSQL. That duplicates every row and lets the two drift apart. Instead I add a `backend` column to the data table and loop over the available backends. SQLite is always included. PostgreSQL is appended only when `TestDb::postgresAvailable()` says a server is usable, so machines without one still run the SQLite half cleanly instead of failing. Inside the loop, a small lambda creates the row, prefixes its tag with the backend name, and streams the backend in first. The existing row literals then read almost unchanged, and tags stay unique, e.g. `sqlite_exact_number` versus `postgres_exact_number`. The lambda captures the structured bindings by copy (`b = backend, t = tag`), since capturing structured bindings directly is awkward. It returns the `QTestData&` so the remaining columns can be chained.

`search()` then needs only a `QFETCH(Backend, backend)` and to pass it into `CustomerWindow w(backend)`. The rest of the test (filling the edits, running the search, comparing found rows and messages) stays as it is. The `Backend` type must be usable as a test data column. It is probably registered as a metatype already, since other tests pass it around, but that is worth confirming before relying on `QFETCH`. I also need the PostgreSQL demo data to match SQLite's, for example A0001 through A0004, B0001, K0001 and K0002 with the same contacts and VIP numbers. Otherwise the shared expectations would fail for reasons unrelated to search.

Edge cases the rows should keep pinning on both backends: surrounding blanks and lower case still find `A0001`; `A000*` and `*0001` behave as prefix and suffix matches; `A*01` and `%` find nothing and show 查無資料，請重新查詢; a name with the wrong VIP number finds nothing; and blank-only input shows 請輸入查詢條件 rather than querying. The comment I add states the intent plainly: letter case and wildcards must give the same rows on both backends.

Alongside this I reformat the touched test sources to the project's clang-format style. That means wrapping at the column limit, breaking long `QCOMPARE` calls and data rows, and sorting includes so local headers like `CustomerWindow.h` take their sorted place. The same treatment applies to the customer form test, the `TCustomerFrm` sources and the `CustomerWindow` helper. This is purely layout and must not alter any test values or expectations.